Exact scoring of a labelled point against the current positions is implemented twice: a scalar path used for outliers and for irregular tables, and a multi-lane path used inside the regular scan. Both must reproduce the matrix's float32 distances bit for bit, and keeping two copies in step is fragile. The scalar copy also relies on an inline-assembly barrier to stop the compiler fusing the square into the sum. I want one exact scoring routine used everywhere, giving the same winners as today, whichever register width the scan runs at.

Right now `Selection` scores a labelled point exactly in two ways. `score_exactly` loops over the `m_` positions, calls `exact_distance` for each neighbour, and then hands the filled `distances_` buffer to `win_least`. `exact_distance` sums the squared differences in coordinate order in double precision, takes the square root and rounds to float32. It uses an empty `__asm__` with a "+x" constraint on the square so the multiply is never contracted into the add. Separately, `score_exactly_lanes<V>` does the same arithmetic several positions at a time. It works from a gathered copy of the neighbours' coordinates in `exact_ys_`, one coordinate per row, padded to a whole number of lanes. The regular scan and the settle loop call the lane version. The outlier loop and the irregular fallback in the selection entry point call the scalar one.

Having two implementations of something that has to match the matrix exactly is the real problem. Any change to the order of operations, or to how weights are applied, has to be made twice and kept identical. The scalar copy also depends on an x86-specific asm trick to stop FMA fusion, where the lane copy gets the separation from running each operation as its own vector instruction. I'd rather keep only the lane version, rename it to `score_exactly<V>`, and have the outlier and irregular callers use it with `Sse2Floats`. SSE2 is the baseline width, so those paths need no runtime dispatch. The scan callers keep passing their own `V`.

The catch is the gathered cache. `exact_ys_` is built once, guarded by `exact_ready_`, and its row stride is `padded`, which today is `m_` rounded up to the caller's lane count. Once two widths share the cache, an SSE2 caller could build it first (for example while scoring outliers) and an AVX2 scan could read it later with a different stride. That would give wrong coordinates or read past the rows. So I pad to the widest width, `Avx2Floats::width / 2`, regardless of `V`. Every row then has room for the widest vectors, and a narrower width just walks it in smaller steps. This works only if the widest lane count is a multiple of the SSE2 lane count, which holds for 2 and 4 doubles, but it's worth a check. Padding entries are zero-filled by the `assign`. The existing lane code presumably already masks or ignores lanes at or past `m_`, and that still needs confirming for the narrower width reading a wider padding.

`exact_distance` goes away entirely. I still need to check nothing else in the file calls it, and whether `distances_` is still needed by the lane path or by `win_least` callers elsewhere. The comment on the unified routine should state the full contract once: difference, square, ordered sum in double, root, rounding to float32, then the weight. That way there is a single description to keep honest.

The edge cases are `m_` not a multiple of either lane count, including `m_` smaller than one SSE2 vector, and zero outliers. The most important one is ordering: outliers scored at SSE2 first, then the AVX2 regular scan reusing the same `exact_ys_`. Tie-breaking in `win_least` has to stay as before, since the lane results feed the same function.

A test should compare chosen positions against a brute-force reference using the matrix distances for tables with outliers, for irregular tables, and for regular tables on both SSE2 and AVX2. It should use position counts such as 1, 3, 5 and 7 so the padding difference between widths is exercised. It should also include ties in distance plus weight, to pin down that the unified path reproduces the old scalar winners exactly.